The interpolation family tests for every build check only that a map's speed pattern is stored, truncated and read back. Nothing checks how the simulated board actually moves a map in its two speed modes. Vector mode should give speeds along the path. Master speed mode should scale the master axis's configured speeds, with a line's longest-travelling axis running at them. I want these runs pinned on the board with the same expected cases the PMX SDK uses, so the builds cannot drift apart. The same coverage should hold for arcs and for a zero speed ratio.

The family test file drives each build's library against the simulated board. For a map's speed pattern it only has SpeedPatternTruncatesAndReadsBack. That test checks the return codes of IxSetSpeedPattern and that the board journal stays empty. No test starts a line or an arc and watches the speeds the board produces. The PMX SDK is being taught to honour master speed mode through a new mapSpeed helper. That helper takes percent ratios of the master axis's work, acc and dec, uses the lead-axis basis, and uses path speeds only in vector mode. So the board needs the same expectations written against it. Otherwise the two paths can disagree without anyone noticing.

I want one table of cases shared by both suites, in the sim directory, rather than copying numbers into each test. It holds the two axes' configured speeds (master and other), and per case a name, the vector flag, vel/acc/dec, the two distances, each axis's expected peak speed and the run time. Each suite then configures the axes with CfgSetSpeedPattern, maps axes 0 and 1, and loops over the cases. The family API takes extra arguments in IxSetSpeedPattern and CfgSetSpeedPattern, so I pad those with zeros. The virtual clock is on, so I step the board 1 ms at a time. At each step I sample StGetSpeed on both axes and stop when IxIsDone reports done. I cap the loop at 100000 steps so a stuck move fails instead of hanging. Distances in the cases may be negative, so on the board I track the peak of the absolute speed. The tolerances are 1% on peaks and 5 ms on duration, tight enough to separate the path basis from the lead-axis basis.

Arcs need their own check because the longest-travel rule has no meaning there. In master speed mode the arc should run at the master's speed along its path. I also want to pin when the master's configuration is read. The check sets the map ratio to 50% first, then lowers the master's configured work speed to 8000, then starts the arc. The tangential speed after half a second should then be about 4000. That shows the configuration is taken when the arc starts, not when the pattern is set. The PMX suite keeps its own arc expectation of 5000, since it does not reconfigure the master there.

Last is the refusal. After stopping the arc with IxStopEmg, I set a ratio of 0.5. The comment calls this a speed ratio of 0; probably the board takes it as zero percent. The start call itself returns 0, but axis 1 must not move in half a second, and StIxGetLastError for the map must report a positive error. This catches a build that would divide by a zero speed or crawl along instead of refusing.

The shared cases header has to exist before either suite compiles. I should also check that every build in the family reaches the board through the same map speed path. If one does not, its instance of this test will show which.